The layered-system test file has grown into a long list of property checks that each run the full multilayer solver again. These include interface continuity, slip schemes, initial-step rules, mirror symmetry, superposition of two loads, and Hooke's law at a point. The suite takes longer than it should and is harder to read. Many of these cases probably overlap with lower-level tests or with each other. The file should be trimmed to a smaller set that still anchors the solver: the published reference values, the step cap for a far point, the surface-point rules, and the calling-convention and thread checks.

Right now this file calls `solve` on the reference five-layer system many times, and nearly every test is a separate full solve with the dual-wheel load `kDual`. It checks that interface 1 is continuous when bonded, and that the top of the subgrade continues smoothly from the bottom of layer 4. It checks which scheme and initial step the different bond patterns select, that interface 3 is forced bonded when interface 1 slips, and that full slip under the asphalt raises its tensile strain. It checks the softest-subgrade and stiff-subgrade initial-step rules, mirror images about the axle axis, that two loads equal the sum of single loads, and Hooke's law with the principal stresses. Two tolerance constants, `kRoundOffRelative` and `kInterfaceAgreement`, exist only to serve these checks.

I want this file to be a compact end-to-end anchor rather than a catalogue of every property. The other test files are being consolidated in the same spirit. The Bessel cases are folding into one table-driven test, and the years-to-damage cases are folding into one. Here the better move is to drop the property tests outright instead of merging them. Each one needs its own points and often two or three solves, so folding them into a single test would not save any runtime and would only hide which property failed.

What stays is chosen deliberately. `MatchesThePublishedValues` pins the solver against the stated reference digits. `FarPointCapsTheStep` keeps one initial-step rule that is exact and cheap to check. The surface-point tests stay because they describe behaviour a caller sees directly. The `Calls` tests stay because they cover the column layout and the per-thread solver reuse. The threaded test still compares slipping and bonded results, so a slipping system is still solved there. I have not checked whether the removed physics, such as interface continuity, slip, and symmetry, is covered elsewhere, for example in the lower-level interface or half-space tests. That still needs a look before I am comfortable, and I probably should not lose the Simpson-versus-Weddle selection silently.

Once those tests go, `kRoundOffRelative` and `kInterfaceAgreement` have no users, so they go too. An unused constexpr in an anonymous namespace would likely draw a warning. `kFourSignificant` and `kFiveSignificant` stay only if something left still uses them, and I need to confirm that. `agreesToSignificantDigits` and the `InitialStep`/`DispZ` row names are still used by the remaining tests, or at least some of them are, so the helpers remain. Any includes that only the removed tests needed, such as `<cmath>` for `std::sqrt` and `std::log10`, should be checked as well. The surviving `EXPECT_NEAR` with `1e-9` on the surface stress probably still needs `std::abs` or nothing at all.

There is one edge to watch. `FarPointCapsTheStep` uses exact equality to `0.5 / 50.0`. That is fine because the cap is a plain division, but it means the file's only initial-step check now depends on a point far enough away to trigger the cap. Nothing checks the default step on its own, which the removed Weddle test pinned to five significant digits, 0.014702. I accept that loss only if the reference-values test indirectly depends on the same step.

After the trim, the remaining tests should still pin down several things. The published values must hold to their stated digits, and the far point must cap the step exactly. A surface point must ignore its layer number, and the edge of the circle must take half the pressure with zero shear. Columns beyond the points must be left untouched, and repeated calls on one solver per thread must reproduce a fresh solver's results for both bonded and slipping systems. The file must also still compile cleanly without the two dropped constants.